The JSON reader sizes what it accepts only by text length. A short text made of very many small values, like a long list of zeros, still builds a large tree in memory. I want a limit on how many values a message may hold. A text over that limit should be refused the same way text that is not JSON is refused. The limit must still leave the largest real engine message comfortable headroom, and tests should pin down both sides of it.

Right now parseJsonObject hands any text straight to the JSON reader. The only bound that applies is the byte bound on inflation. But a tree of many tiny values costs far more in memory than its byte length suggests. The real fix belongs in readJsonValue in the reader, which the other pieces of this work change. It counts values up front with countJsonValues, capped at kMaxJsonValues, and fails before building any tree. Counting first is cheaper than parsing and then checking the size. Putting it in the shared reader means every caller gets the same refusal, including the MQTT envelope path, which should then log the usual "not a JSON object" drop.

This test file has to show that the bound fits real traffic and that its edge is exact. For the first part, I take largestEngineMessageText, count its values, and require that double that count still fits within kMaxJsonValues. I also check that it parses with all kLargestChannelUsers entries in userList. For the edge, I build an object whose values total exactly the bound: the object, its "api" string and its "data" list make three, and zeros fill the rest. That text must parse with kMaxJsonValues minus 3 entries in the list. One value more must fail, and root must come back null, not left holding its old value of 5. That is how a non-JSON text is refused.